The end-to-end tests pass a run's own environment settings alongside everything the suite inherits. When the suite already has the same variable, such as TERM, NO_COLOR or COLORTERM, the program may see the suite's value. A run's settings should always win.

Today run_argv starts with how.environment and then appends every entry of environ without checking names. If a run sets TERM=dumb while the suite itself runs with its own TERM, the child gets two TERM entries. Which one getenv returns depends on the C library, so it is not reliable. The new swatch tests turn on NO_COLOR, TERM, COLORTERM and CLICOLOR_FORCE, and a developer's terminal or a CI box may well set some of these already. That could make those tests pass or fail depending on where they run.

Rather than trusting that the first entry wins, I skip any inherited entry whose name matches one of the run's settings. I compare each name including its '=', so that NO_COLOR does not also knock out a longer name that merely starts with it. A setting with no '=' compares as an empty prefix and so only matches an inherited entry without '='. Variables the run does not set still pass through unchanged. The comment on launch::environment should now say these settings replace the suite's own. A test should set a variable the suite already has and check that the program acts on the run's value.